A small, well-compressed file can make the tool run for minutes or use huge amounts of memory. Examples include a PDF whose object streams inflate to far more than any real document needs, a seal record built from one decryptable block repeated tens of thousands of times, a PDF with hundreds of seal fields, and a TIFF with thousands of pages. Each of these should be turned away quickly with a clear message, and never reported as a success. Where only part of a document is read, the user should be told so. Tests should hold each of these limits in place.

Today the document code guards each object stream on its own with a 64 MiB read limit. The seal component caps a decoded record at 64 MiB, on the assumption that a biometric record is a few hundred kilobytes. Those per-item limits still allow a lot of work. A PDF with many object streams can stay under the limit for each one while the total is enormous. A record of 64 MiB is mostly ciphertext, and every 256-byte block costs a private-key operation with the 2048-bit shared key, so a repeated block decrypts for minutes. There is no bound at all on the number of seal fields, and each field costs a component search, which makes the work quadratic. A multi-page TIFF is handed on whatever its page count.

I'm bounding the total inflated size of object streams when the document opens, not relying on the per-stream limit alone. The per-stream read then uses that same budget constant, and the old local limit goes away. For records, the decrypt layer gets a ceiling on ciphertext, and the record limit becomes the header size plus that ceiling. That ties the limit to what decryption accepts rather than to a guess about memory. A timeout was an alternative, but it would make results depend on machine speed. A fixed size refuses the input before the first block.

Seal fields get a cap of 200. When a document has more, CountEncryptedSealFields tells the user through message 2100 and reads only the first 200. ReadEncryptedSealField clamps its cursor the same way, so the count and the reading agree. For that, CountEncryptedSealFields needs a Messenger, and every caller has to pass one. I still need to look at the show and export paths for that. TIFF loading counts pages before the engine sees the image. Above the cap it frees the image and reports message 2101 with the cap. The four new message texts go into the string table in English and German.

This file gets four tests. The object-stream test builds a bomb of twice the budget, asserts that the file itself stays under 200 KiB, and expects `check` to exit with status 2 and message 2013. The record test takes a real sealed record from the kit, keeps its header, and appends 90,000 copies of its first 256-byte block. Those are all valid blocks, so only the size ceiling can stop them. The file must still stay small. `show` with the shared key must exit 1, and no signature may come back marked decrypted.

The field-count test uses kMaxSealFields + 1 copies of a record whose header is flagged encrypted over one block of filler, so each field fails fast and only the count matters. It passes the PEM key so that no password derivation runs per field. It then expects status 1, the exact 2100 text with 201 and 200, and exactly 200 entries in the JSON signatures. The TIFF test writes one more page than the cap and first confirms with tiffinfo that every page is really there. It then expects both `show` and `check` to exit 2 with the 2101 text naming 2000 pages.

The edge cases are the boundaries. Exactly at the field cap nothing is said, and one over triggers the message. A TIFF whose pages cannot be counted is treated as zero pages and passes on to the engine's own check. The tests include the headers that define the limits, so they follow the constants if those are ever changed, except for the numbers written into the expected message texts.